When a batch run has already been charged for some answers and then ends without reaching its normal finish, the credits shown are not refreshed. This happens when the user stops it with nothing still on the wire, when the user is signed out, or when the output folder is gone. The displayed balance then stays stale and no longer matches what was actually spent. Every charged run that ends in one of these ways should re-read the account status exactly once, after its last answer is in. A run that was never charged should leave the credits alone.

Today the only refresh on an abnormal end happens in endClaim. When a stopped run's last claim finishes and its id is still in m_stoppedRunsAwaitingAnswers, it calls refreshAccountStatus. haltRun only inserts the run into that set when some claim for the run is already sent. So a stop with nothing on the wire never refreshes. A typical case is two answers in and the rest waiting out a retry after a 503. The early exits in finishIfNeeded, for an empty folder or batch and for an invalid output location, end the session and cancel workers without refreshing either. The normal path reads the credits on its own inside finishRun, probably through the record it writes.

The missing piece is knowledge of whether a run was charged at all. Adding a refresh to every exit would also hit the backend for runs that cost nothing, and I don't want that. So I'll keep a QSet of charged run ids. In execute, when reply->ok(), the backend has charged the work, and that is where the run gets inserted. A single helper then removes the id and refreshes only if the id was present. Because the remove is the guard, each run gets at most one read even if several exits are reached. haltRun calls the helper when no answers are coming. endClaim calls it instead of refreshing unconditionally. Both early exits in finishIfNeeded call it. On the normal path I only drop the id before finishRun, since that path reads the credits anyway and a second read would be redundant.

One edge case: a stopped run with answers on the wire that were never charged, for example when all of them fail. Today endClaim refreshes anyway. With the helper it won't, which fits "a run charged nothing leaves them alone." Another edge case: an answer that lands after a stop has already been handled adds the id back to the set. If that run's claims are gone and it is not in the awaiting set, the id could linger until some later exit, and that path still needs a look. The header needs the helper declaration and the new member.

The test should drive a run with concurrency 2 where a row of paid answers succeed and the other two fail with 503 and sit waiting with attempts 1. Then stop, with nothing sent. It should check that account status is read once when two were paid and zero times when none were. It should wait briefly to confirm no extra read arrives, and check that history stays empty, since no record is written.